A window's start-up path has an optional stage where its icon, control cursors and activation are left for later, and a stage where its pictures may come already decoded. Both complicate loading. Wanted: every window is always decorated as it is built and activated when presented, and its pictures are always decoded when loaded.

Today an extension can call deferDecoration() from formBuilt. The Form constructor then skips decorate() and present() skips activateWindow(). Both wait until the extension calls completeDecoration(). Form::loadPicture also asks the extensions' decodedAhead() in turn, up to the first that answers, for a file's pixels before decoding it itself. Below that sit DecodedAhead, decodePicture() with its reuse-into image, and jpegDecodeTarget(), which parses a JPEG frame header by hand. All of this serves one optimisation, a sooner first frame. It leaves a window undecorated and unactivated if an extension never completes decoration. I would rather drop it entirely than keep a half-used hook, so decoration and activation become unconditional. Pictures go straight through loadPictureFor(asset, devicePixelRatio()).

The note that a window's ratio is the densest screen's until it is shown should move to loadPictureFor's header comment. Extension's decodedAhead() and any extension calling deferDecoration() probably need a look and removal too. Tests should pin down three things. A built form has its icon and cursors set, and present() activates it. Pictures carry device pixel ratio 1 for the 1x file and 2 for a twin. Damaged or undecodable pictures still throw AssetError.